Restoring a Windows backup stream that holds a sparse file does not give back the file. The stream's $DATA record is empty and flagged sparse, the data sits in sparse blocks, and the restore reproduces only the $DATA bodies. The tool should restore the real file: each allocated range at its offset, holes between, at the size the end marker gives. Broken sparse blocks should fail with a message naming where they are. The head reader should also accept stream ids 10 and 11 and names up to 524 bytes, which the format allows. Announced $DATA sizes must never wrap.

Today the head reader treats stream id 9 as the last valid one and refuses names longer than 256 bytes. For sparse blocks it only adds up the bytes after each 8-byte offset into sparseBytes. The driver's expected output for a stream is the bodies of its $DATA records, so a sparse file, whose $DATA record is empty, comes out empty. The running sum of announced $DATA sizes is a plain uint64_t addition, so a broken head can make it wrap to a small value that looks believable. The test helper `record` also writes the body size as a 32-bit value with a zero high word, so no test can announce a size above 4 GiB.

I want the reader to collect the sparse layout in the same walk that already visits every head. A second pass would read the input twice and would have to repeat the record logic. The layout records whether $DATA is sparse, the file size from the end marker, and for each range its file offset, its length and the offset of its bytes in the input. It also counts blocks that belong to an alternate data stream. The restore then turns the stream filter off and sends the ranges as data buffers and the gaps as holes. I could have left this to the plug-in's stream parser, but it probably cannot restore these files.

The layout must fail loudly, and each error names the offset of the record head. Cases to catch: a block whose file offset lies before the end of the previous block, which covers out-of-order blocks, overlap and an end marker inside the last range. Also a block after the end marker, including a second end marker, and an offset plus length that wraps past 2^64. Also a body shorter than its 8-byte offset, sparse blocks after a $DATA record that has a body of its own, a $DATA record after the sparse blocks, and a missing end marker. A layout failure is separate from truncation, so the summary's truncated flag stays false. Blocks after an alternate stream head belong to that stream and are only counted. They are not judged, even when out of order or missing an end marker. Security records between $DATA and its blocks change nothing.

For the sum, I saturate at UINT64_MAX and record dataBytesOverflow along with the offset of the head that caused it. The driver can then fail with a clear message. It also fails when the expected total is larger than the input, because $DATA bodies have to lie inside the stream. When the reader finds a record the parser will refuse, the driver keeps the reason and its offset. If the parser's failure falls in that buffer, the message can explain it.

I also extend the id table to 10 (BACKUP_TXFS_DATA) and 11 (BACKUP_GHOSTED_FILE_EXTENTS), with 12 reported as "unknown", and raise the name limit to 524. That raises the longest record head, which the driver's comment on kLongestStreamHead describes, so the comment needs the new number too.

The tests should pin down the boundaries: ids 10 and 11 accepted, 12 refused, names of 524 bytes accepted and 525 refused. `record` needs to write a real 64-bit size, and a head-only helper lets me announce huge bodies. A 4-byte $DATA record followed by a head announcing UINT64_MAX − 1 must overflow at offset 24 and saturate. UINT64_MAX − 4 must reach UINT64_MAX exactly without the flag. The layout tests should cover every block shape and check that each range's input offset really points at its bytes. Each refusal should match its error text.